Closing an alignment window while its alignment is still running freezes the application until the run ends. A long alignment cannot be interrupted, so the user may wait minutes with an unresponsive UI just to close a window they no longer want. Closing should be immediate. The run can keep going in the background, and its result should be dropped once the window is gone. While the window stays open, the finished alignment should appear exactly as it does today: rows, marks and the failed state, with the views repainted. Starting another run or setting an alignment directly should still wait for the run that is in flight.

Today CAlignDoc's destructor and DeleteContents both call JoinWorker, which blocks on a std::thread until the worker is done. The worker, AlignThreadProc, receives the raw document pointer. The worker writes straight into the document's members: m_engine, m_marks, m_rowCount, m_alignLength and m_runFailed, along with the atomics m_runFinished and m_workerRunning. It then posts a queued UpdateAllViews to a private QObject that the document owns. Because the thread touches the document itself, the document cannot go away before the thread ends. That dependency is why closing the window blocks.

To let the window close at once, the worker must not touch the document at all. I'll move everything a run reads and writes into a shared AlignRun: the engine (moved out of the document, which gets a fresh CAlignEngine in its place), the progress pointer, the type, both thresholds, the resulting marks, the failed flag, and an owner back-pointer. The worker holds the only other reference. RunAlignment and FinishRun become functions of the run rather than of the document. FinishRun stops computing m_rowCount and m_alignLength; those are set when the result is handed over.

The handover happens on the UI thread. When the worker finishes, it posts a lambda to QCoreApplication::instance(), which outlives any document. That lambda calls TakeOverRun on the owner only if run->owner is still set. Owner is read and written only on the UI thread, so it needs no atomic. TakeOverRun moves m_run out, clears owner, joins the worker (waiting for it if it is still running), and calls TakeOver. TakeOver moves the engine and marks back, sets the counts, m_runFailed and m_runFinished, and repaints. JoinWorker becomes "take over now if a run exists", which covers StartWorker and SetAlignment still waiting on a prior run. SetAlignment builds a local AlignRun and calls TakeOver directly, so both paths fill the document in one place. LetGoOfRun, used from the destructor and DeleteContents, clears owner, drops m_run and releases the thread. I could have used shared_from_this on the document or a weak pointer, but fw::Document's ownership model is probably not shared_ptr-based, so a nulled owner on a shared run fits better. The sibling plot document is getting the same pattern.

Edge cases. A queued takeover can arrive after an explicit JoinWorker has already consumed the run; owner is null by then, so it does nothing. A new run may start before an old queued lambda runs; that lambda holds the old run, whose owner is cleared, so it cannot take over the new one. IsWorkerRunning and IsRunFinished become plain UI-thread reads (m_run != nullptr and a bool), so the atomics and their acquire/release comments go away. Views must read rows only once the run has been taken over. Progress stays shared by pointer, so a progress dialog that holds it survives the close.

Beyond this file, the header needs the AlignRun struct, fw::WorkerThread in place of std::thread, and the new signatures. The WorkerThread class itself probably needs Start, Join, Release and a count of released threads still running. Any view or dialog code that reads the document from the worker side still needs a look.

Tests should hold a run at its start, close the window from the progress dialog's loop, and check two things: that the document is gone when the close returns, and that exactly one released worker is still running. After the run is let go, its result must be dropped without touching freed memory. A normal run must still fill rows and marks and repaint, and SetAlignment must still produce finished, marked rows.